The share listing offers names that peers cannot handle. Only names that break on UTF-8 conversion or contain the share separator are left out, so names with control characters, either kind of slash, or "." and ".." still reach peers. The receiving side may then refuse them. Listing and receiving should apply the same name rule.

Right now EnumFolder converts each entry's native filename to UTF-16. It skips the entry only when converting back to UTF-8 does not give the same bytes, or when the name contains ZYL_SHARE_SEPARATOR. That lets through names holding a line feed or other control character, a backslash on a POSIX file system, or the other slash. The rule only lives inline here, so it can drift from whatever the receiver checks. I would rather call the shared ZylIsTransferableName predicate in the path utilities than add more conditions inline. It rejects empty names, "." and "..", either slash, control characters, and names that do not survive a UTF-16 to UTF-8 to UTF-16 round trip.

I keep the native-bytes comparison, because it catches invalid UTF-8 from the file system, which the predicate's UTF-16 round trip does not. The separator test is probably subsumed, assuming ZYL_SHARE_SEPARATOR is one of the two slashes, but I should confirm that. ZylIsStorableName can reuse the control-character helper. The receiving path still needs a look to make sure it calls the same predicate. A test should create entries with a newline, a backslash and a tab in their names, and check that they are omitted while ordinary names are still listed.